When the index-rebuild repair salvages a damaged archive, it rewrites the file with whatever records it could read back and reports plain success, giving only the count kept. The operator never learns that records were lost, how many, or roughly where. A salvage that dropped damaged records, or could not reach a stretch of the file, should say so. It should return the same "records damaged" status the rebuild already uses, with a message in Italian that names how many damaged records were not recovered, the key range no scan reached, and how many records were kept.

Today `VTMakeMap` runs a forward scan in key order. If that scan completes with no damage and `IntegrityOk` passes, it returns early. Otherwise it gathers rows from the forward scan, a backward scan and, when there is a secondary key, a scan through the secondary index into a map keyed by record key, then rewrites the file from that map. The `Scan` struct only counts damaged rows in an int, so nothing remembers which keys failed. The backward scan is passed straight into `collect` and thrown away. So the function cannot say what it lost, and on a successful rewrite it returns `status::kOk` even when rows were dropped.

I'll have `Scan` keep the keys of damaged rows in a vector instead of a counter. I'll add a `Damaged()` accessor that returns its size, so `VTRebuild` and `StopTextFor` still get a count. `StopTextFor` also needs the total rows seen, which is now rows plus damaged keys. The backward scan gets its own named variable so its damaged keys and `lastKeyRead` can be looked at after collection.

The loss report has two parts. The first is damaged records that no scan recovered. A key can be damaged on one path and still be salvaged through another, so I collect the damaged keys from both directions into a set and drop any key present in `salvaged`. That gives a distinct count. The secondary-index scan only adds rows, so any damaged key it does recover is removed by the `salvaged` check. The second part is a gap. If neither scan completes and the backward one stopped above the forward one's last key, the records in between were never reached. Coverage holds when either scan is complete, or when both last keys are non-empty and backward's is less than or equal to forward's. Otherwise I name the gap using whichever end keys exist: between two keys, after one, or before one. If both are empty, neither scan got anywhere and I give just the bare phrase. The text ends with the number of records recovered and a trailing comma, matching `StopTextFor`, which probably lets the caller append its own wording.

I could have just compared the salvaged count with some expected total. But the archive has no trustworthy total once it is damaged, and the key-based approach can actually point the operator at where the loss is. I also considered reporting every lost key. A damaged file could hold many of them, so a count plus the unreached range is enough.

On return I keep the existing order: keep the damaged copy, then rewrite. Only after a successful rewrite do I set `recordsKept` and `lossText`, and I return `status::kReadingStopped` when the loss text is non-empty, otherwise `kOk`. A failed rewrite still returns its own status. The signature gains a `std::string& lossText` output that is cleared on entry, so the declaration and every caller of `VTMakeMap` need updating. Callers that treat anything other than kOk as failure must learn that status 1 now means the rewrite worked but was partial. The status table in the header should list VTMakeMap under status 1.

Tests should cover these cases. A sound archive returns kOk with empty loss text. A damaged record that the backward or secondary scan reads correctly is not counted as lost. Damaged records read identically in both directions are counted once. A truncation where scans meet or overlap reports no gap. A real gap reports both boundary keys. When one side got nowhere, the "after" or "before" form is used.